Embedded simple-font programs are read and parsed more than once. Working out a font's style and then its built-in encoding each decode the same FontFile stream and each open a FreeType face over it, so every such font pays twice for the decode and the parse. Each program should be read and parsed once per font, with no change in the style or encoding results.

Today `program_style` and `type1_weight_style` call `program_bytes(program, true)` and then `open_face` on the result. Later, `program_encoding` for the same font calls `program_bytes(program, false)` and `builtin_encoding_code_map(freetype, bytes)`, which opens another face. The two callers differ on the raw fallback. I will keep one entry in `FontMapSources` that holds the last program's object id, its bytes read with the fallback, the `StreamRead` status, and a face that is parsed lazily. It is keyed by id and replaced when a different program arrives, so the cache costs only one program's worth of memory. A caller that does not want the fallback gets nothing when the stored status is `FilterFailed`. `OverCap` and anything over `kMaxProgramBytes` also return nothing, as before. A program with no reference id is held but read again on every call. `face_tried` keeps a program that will not parse from being parsed again.

The new member must come after the FreeType member so the face is destroyed first; the header comment notes this. I still need to check that the declaration order in the struct really is that way. `font_program` needs a `builtin_encoding_code_map` overload that takes a `Face`.

Tests should cover three things. The style result and the encoding result must stay the same. A program whose filters fail must still give no encoding. Switching to a different program id must clear the stored entry.